The maker's web address now belongs with the page-generation helpers instead of the application-info module. The About box has to keep showing and linking the same https address. Its test also needs to check against wherever the address lives now, so the test keeps building and stays meaningful.

Right now AppInfo::MakerWebAddress returns the KORVELS_MAKER_WEB_ADDRESS string without a scheme. AboutBox::webAddress prefixes "https://" to it, and TestAboutBox::showsNameIconNoticeAndLink builds its expected value the same way. The address is moving to PageFragments::MakerWebAddress in html/PageFragments.h, probably so generated album pages can use it without pulling in app-level code, and AppInfo drops its version. Once that happens the test no longer compiles, because it still calls the AppInfo function. So the test has to include html/PageFragments.h and build its expected value from PageFragments instead.

The test should pin down two things. First, webAddress equals "https://" plus the PageFragments address. Second, the link label's text contains that address. The rest of the test stays as it is: the one-newline notice, word wrap, the version text and right alignment. I'd still check that the new function also returns an address with no scheme. Otherwise "https://" would appear twice.